Requests to a server on the same machine or nearby take noticeably longer than they should, because the transport's I/O thread always goes fully to sleep between a request and its reply, and between one request finishing and the next one arriving. On machines that halt idle processors, each such sleep and wake-up costs twice. When a reply or a follow-up request is likely to come very soon, the thread should catch it without paying for a full sleep. An app that sends nothing must still leave the I/O thread properly asleep.

Today `Multi` owns a non-blocking pipe and an atomic `wakeSent` flag. `wake()` writes one byte unless a byte is already on its way, and `takingQueues()` clears the flag so a later hand-off writes again. `poll()` hands the pipe's read end to `curl_multi_poll` along with the transfers' sockets and drains the pipe if it fired. If the pipe could not be created, curl's own wakeup is used instead. Every wait is therefore a real sleep, whether the reply is a few microseconds away or far off.

That is the cost I want to avoid. A sleep followed by a wake-up from another processor is paid once by the waker and again by the sleeper when it is brought back from halt. Two cases are predictable. First, while transfers are active and the server answered the last one quickly, the next reply will probably be quick too. Second, right after a transfer ends and nothing is active, whoever got the completion will likely hand over the next request almost immediately. In both cases a short, bounded spin is cheaper than sleeping.

I am moving the pipe handling out of `Multi` into a `PollWake` helper. The helper keeps the descriptor and the wake protocol (`wake`, `takingWork`), and adds a spin (`spinFor`, `woken`) and a sleep handshake (`prepareToSleep`, `awake`). The spin has to coordinate with `wake()` so a waker can skip the write while the thread is spinning. That logic sits more naturally beside the descriptor than inside the transport, and it can probably be reused elsewhere. `Multi` keeps the curl-specific part. `wait()` replaces `poll()`, and `spinForSockets` calls `curl_multi_wait` with a zero time-out in a loop until a socket is ready, a hand-off is seen, or `replySpin` (150µs) elapses. The hand-off spin, `handOffSpin` (200µs), only watches the wake flag. I considered folding the spin into curl's poll by passing a short time-out, but that still sleeps in the kernel, which is exactly the cost I am trying to avoid.

Edge cases matter here. `lastReplyWait` starts at `duration::max()`, so the first wait for replies sleeps and only a measured fast reply enables spinning. The measurement is updated after every wait that had transfers active, so a server that slows down stops being spun for. `transferEnded` is set in `finish` and consumed by `std::exchange` at the start of every `wait`, so the hand-off spin happens at most once per completion. An idle thread then sleeps. A zero time-out skips both spins, since the caller already has work due. When there is no descriptor, the old `curl_multi_poll` path is kept unchanged. `prepareToSleep()` may report that a hand-off slipped in, and then the poll is skipped, but `awake()` is still called so the helper's state stays consistent.

`run()` now calls `wait()` instead of `poll()`. The `fcntl.h` and `unistd.h` includes move with the pipe code into the helper. `finish` has to mark `transferEnded`, and that is safe because both it and `wait` run on the I/O thread.

Tests should pin down a few things. A hand-off queued during either spin must be picked up without waiting for the poll time-out. A wake arriving between `prepareToSleep` and the poll must not be lost. With nothing active and no recent completion, the thread must not spin and must block in the poll. Repeated quick replies should keep the reply spin on, and a slow reply should turn it off. The no-descriptor fallback should still wake through curl.